When a segment in the HTML preview holds a block, such as a paragraph whose tags are the segment's codes, selecting it draws no frame at all. The selected segment should be framed line by line wherever its cells sit in the page. Touched code should match the project's formatter.

Today `SegmentEndCell::Frame` gives up when `m_pBegin->GetParent()` differs from its own parent. It walks only siblings through `GetNext` and places each rectangle at `x` and `y` plus the cell's own position. A run that crosses into a paragraph's container therefore gets no frame. My plan is to walk the terminal cells from `m_pBegin` to this cell in page order with `wxHtmlTerminalCellsInterator`. I work out the page origin from `GetAbsPos` and place each cell by its absolute position. A line closes when a cell lies left of the current line's right edge or below its bottom, not only when it lies to the left. Cells with no width or height are still skipped, and the pen and brush are set once before the loop.

In this file, `SetSegmentPage` only rewraps its `SetPage` call. The arguments and their order stay the same, so the page it sets does not change. The other rewrapped calls and the `nStyle` ternary are the same kind of formatter reflow. A test should frame a segment run that holds a paragraph, with one rectangle per visual line. It should draw nothing when a different segment is selected.